The basin-length functions take the whole DesignState even though they only read the jump and change the basin. Callers, including the grid code that marks short basins, should hand over only what each function needs. This makes the data flow clear and lets the functions be used and tested on basin and jump values alone.

Right now applyBasinLengthRule, basinLengthOfType and lengthOfChosenBasin each take a DesignState. The only parts they use are state.jump (Depth1, Depth2, Froude1) and state.basin (Type, LengthFactor, Length). basinLengthOfType never writes anything, but its signature still drags in the full state. That hides what each function depends on, and it forces callers to build a complete DesignState just to get a length. I'll change the signatures to take a BasinState& where the basin is written and a const JumpState& for the jump. basinLengthOfType only needs the jump. Making them templates or adding overloads would keep the old coupling around, so I won't.

In this file, markShortBasins will pass state.jump, and basinGridClick will pass state.basin and state.jump. The callers in the window code, the validation path and the tests also need updating. Behaviour stays the same. The SAF rule still leaves LengthFactor alone, an unknown t still returns false or nullopt, and an unchosen type still sets Length to 0 and shows the message. The existing tests cover these cases once their calls are updated.